The board dialog and the options' board page both accept an isolation width of zero, because they check it against the width range. A thermal relief's isolation has to clear copper, so it should be held to the size range: strictly above zero, like the via sizes.

In CBoardDialog::ReadFields, each edited field goes through DDX_Float, and every field is bounded by kWidthLimits, which the comment says blocks negative widths. Field index 2 is the isolation, so it gets the same bounds as the plain widths. The options' board page has a kFields table that also ties kIsolationWidth to kWidthLimits. A zero isolation is allowed there too, and that makes no sense for a relief gap.

I'll pick the limits per field in ReadFields: kSizeLimits for field 2, kWidthLimits for the rest. In the kFields table I'll switch the isolation entry to kSizeLimits with a comment, so both places use the same ranges. A per-field table in the dialog would be neater, but with only one exception a simple conditional is enough. A test should check that 0 is rejected for the isolation but still accepted for the other widths. It should also check that an untouched field whose text matches m_shown is still skipped.